When the game runs on a plain X server without a GPU and no renderer is named, it still tries SDL's first-choice renderer to see whether it draws on the processor. That probe loads Mesa's OpenGL libraries (libGL, libEGL, the software driver, LLVM) into the game's own process. They stay mapped for the whole run, at roughly 70 MB resident, even though the game then draws into the window's own surface. The game should be able to make that check without those libraries ever entering its process. The X-server test should fail if any of them remain loaded.

The existing test starts Xvfb and the game, then checks that no "llvmpipe" thread is running and that the first fullscreen frame is whole. It does not check which libraries the game has mapped. So a first-choice probe that leaves Mesa's libraries resident passes without notice. The rest of the work moves that question into a child process: ChooseDrawing calls StopAskingFirstChoice on the paths that need no probe, and the platform gains WindowHasOwnSurface, QuietenProcessorOpenGl and DrawsOnTheProcessor. This file only needs to assert the outcome.

To check it, I read /proc/<pid>/maps, take the file name at the end of each line, and collect the distinct names that look like OpenGL. That means names starting with libGL, libEGL, libLLVM or libgallium, or containing _dri.so. Matching by prefix catches versioned names such as libGL.so.1 and libLLVM-15.so. An alternative is to count threads, as the test already does, but that misses libraries that start no threads, and the memory cost comes from the mappings, not the threads. Lines with no path produce an empty or bracketed name that matches none of the patterns, so they fall out on their own.

The awkward case is the sanitizer run, which preloads Mesa's EGL and software driver into every process through LD_PRELOAD. In that run the game would always show those libraries, which is not its doing. The test process is started the same way, so I read /proc/self/maps with the same filter and drop from the game's list any library the test has mapped too. The remainder is what the game loaded itself, and each one becomes a separate ADD_FAILURE naming the library, so the test keeps going to the F11 part. This needs <algorithm> for std::find. The header comment should also say the libraries are never loaded.

The check has to run at the point where the thread check runs, after the first frame has appeared and so after the choice of drawing is made. By then any probe in the game's own process would have left its mappings. The test should pin down that the game's maps hold no OpenGL library beyond what the test process itself has mapped, whether the software renderer is named or chosen.